In the compact view the window is 310 px wide, and the menus no longer fit side by side in the menu bar. The ones that do not fit end up behind the bar's overflow button, where they are easy to miss and awkward to reach. When the bar is too narrow for all its menus, they should all go into a single "Menu" menu instead. When the window is wide enough again, the menus should return to their usual places. This should happen again each time the bar changes size.

Today MenusAndToolBars builds each menu in createMenus, keeps them in menus_, and puts their actions straight into the window's menu bar. hideEmptyMenus shows a menu's action only while menuHasVisibleItem says the menu has something to offer. Nothing looks at the bar's width, so at 310 px Qt pushes the overflowing menus behind its extension button.

My plan is to build one extra "&Menu" QMenu at the end of createMenus that holds every menu in menus_ as a submenu, and to swap between the two layouts by moving actions in and out of the bar. I won't toggle visibility for this. A menu's action is shared by the bar and the collected menu, so hiding it would hide it in both places; removing it from the bar leaves it in place inside "Menu". That way the per-menu visibility set by hideEmptyMenus keeps working in both layouts.

To decide which layout to use, I first return to the side-by-side layout and then compare the bar's sizeHint width with its actual width. The hint measures the menus side by side, so it is only meaningful when those menus are in the bar. I call the fitting step at the end of hideEmptyMenus, because hiding menus changes the width they need. I also call it from an event filter on the menu bar for Resize events. Adding and removing actions can itself trigger a resize, so I use a fitting_ flag to stop recursion, and an isCollected_ check so setting the same layout twice does nothing.

Re-adding the actions in menus_ order keeps the original menu order. The header needs fitMenus, collectedMenus() for tests, the eventFilter override, and the new members. A test should narrow the bar to 310 px and check that the bar holds only the "Menu" action with every menu inside it. It should then widen the bar and check the menus come back in order, and check that a menu hidden as empty stays hidden in both layouts.